When a line's text ends exactly on a fixed tab stop, or just short of one, a TAB after it moves nothing. The next text is then printed right against it. For example, "abcdef" followed by a TAB in Courier 10, which is half an inch wide, lands on a stop. A TAB should always leave visible space and move on to the next stop.

TabbedTextWidth moves each TAB to the next multiple of the canvas's fixed tab width past the width measured so far. The measured width comes out slightly short of the drawn width, because each character's advance is rounded to the measuring device's dots. That is about 0.0017 inch over "abcdef" in Courier 10. So text that really ends on a stop measures just under it, the "next" stop is that same stop, and the text after the TAB is glued on. An exact comparison cannot work, because the error always runs short. I will require the stop to lie more than a small reach beyond the preceding text. I am setting that reach at 0.02 inch, which is well above the rounding error and well below any tab width.

The header comment needs to describe the reach. The rule for a tab width below one dot stays as it is. The implementation probably has to convert the reach from inches to dots. A MemoBuf test should pin this down. "abcdef\tX" should put X at the next stop after the one it would otherwise hit, and "abcde\tY" should keep Y at the nearer stop.